Startup is slower than it should be because the program's icon is set on the application as soon as it is constructed. Drawing that icon for the window system holds back every window, including the splash, which has no place in a task bar and needs no icon. The icon should arrive with the main window instead, so that the splash and early windows show sooner. The main window, message boxes and dialogs should still end up carrying it.

Today the TavoApplication constructor calls setWindowIcon with an ArtworkIcon built from the tavo.svg resource. From then on every window, the splash and forms such as F_About included, carries that icon. The icon is handed to the window system drawn at four sizes, up to 128 pixels, and that costs each window some milliseconds before it can show. I will drop the call from the constructor, along with its QIcon and ArtworkIcon includes, and set the application icon in TShellProgram::ShowMainWindow instead. I do it through a zero-delay QTimer::singleShot parented to FMainWindow, so it runs on the event loop's first turn, after showMaximized has sent the request to show. Setting it directly before showMaximized would simply move the delay onto the main window.

Setting it on the application, rather than only on the main window, means later message boxes and dialogs still pick it up. A test should check that, before ShowMainWindow, both QGuiApplication::windowIcon() and F_About's icon are null. After the call, it should wait for the main window's icon to arrive, check that the icon renders at 32×32 with a centre pixel that is not fully transparent, and check that the application icon is no longer null.